The folder watch has three gaps. Screenshots that keep coming, as when a player holds the key, are never shown until the stream stops. When the screenshot folder is deleted or renamed away, the tree drops to its root, but the picture, caption and date label stay on screen. Once the folder is back, nothing shows until the user presses F5. Changes the system never reports are missed entirely: a file overwritten in place, a share that sends no notices, or a watch the system refuses. The window should keep up on its own in all these cases.

Today the watcher sends `Changed` and `frmMain::FolderChanged` applies the edits to the tree, tray and view. That works for a plain burst. The current test writes a hundred files about 10 ms apart, waits for all 101 to be listed, and checks that there were no more edits than one per 250 ms of elapsed time. It never looks at the tree while files are still arriving. If each notice pushes the next listing back, a stream that never pauses is not listed until it ends, and the test would not notice. I want to keep the batching, but a notice must never delay a listing that is already due. The test should keep writing, at least a hundred files and then on until the tree holds more than the one file it started with, all under `kDeadlineMs`. It then asserts that something was listed during the stream, that every written file plus the first one is eventually listed, and that the one-edit-per-250-ms bound still holds.

When the folder disappears, the old test only checks that the tree falls to `kRoot` and the tray empties. The view, caption and date label are not checked, and the user probably still sees the last picture. I am adding a `Gone` signal that `frmMain::FolderGone` handles. It shows an empty `Catalogue`, clears `trayDate_` and `shownFile_`, empties the tray and refits it, clears the picture and parks the preview, blanks `lblFileDate`, and restores `kDesignCaption`. A separate handler, rather than an empty catalogue arriving through `Changed`, keeps `FollowInView` from trying to follow a picture that is gone, and makes "gone" one clear state.

When the folder returns, a `Back` signal should carry a fresh catalogue, and `FolderBack` shows it as at start. Nothing is selected and no picture is shown, so the current row is 0 and the caption stays plain. The watch itself has to be set up again. How the watcher notices a path that has reappeared still needs a look. A periodic listing is probably the simplest way, because the old directory handle is gone.

That same periodic listing also covers changes that raise no notice. The case I can reproduce is an existing file overwritten in place, opened for reading and writing and not truncated, which the folder notice does not report here. A share that sends no notices and a watch the system refuses behave the same way. So while the window is shown, the folder is listed every few seconds regardless of notices, and the shown picture follows. If the watch is refused, the app should still work through this listing, and F5 should ask for the watch again instead of giving up for good.

The gone-and-back test should run both ways a folder can go: deleted and then recreated with a file written, and renamed aside to another temporary folder and then renamed back. Each pass first selects the date and `a0.tga` so that there is a picture to clear. `SCOPED_TRACE` labels which way failed. The slow-listing test compares the view's picture, converted to RGB32, against the newer image written through the in-place overwrite.

The refused-watch case only works where `max_inotify_watches` can be set to zero without affecting the whole machine. So I am marking it DISABLED for a test entry of its own that runs in a user namespace, and it skips unless `/proc/self/uid_map` shows a mapping narrower than the full 4294967295 range. The test sets the limit to 0, checks that the app is not watching and that screenshots still reach the tree, then raises the limit to 100, triggers `mnuTool(2)`, and checks that the app is watching again.